The game plays no background music: even with music volume turned up and .ogg tracks sitting in the music folder, nothing is heard. At start-up it should pick one track at random and keep it playing, restarting it whenever it stops, for the whole session.

Today StartUpGame loads the shell assets, builds the stage table and starts the frame timer, but nothing ever picks a track. RunMainLoopPass only clamps the pointer before counting ticks. The music module holds just a title string that ResetMusic clears, so musicTitle stays empty and nothing plays. I'll give that module the real work: choosing a track and keeping it going. The game file then makes one call after LoadShellAssets and one call at the top of each main loop pass. I'm putting the keep-alive call in the loop, not in a stop callback, because the loop already runs every pass and a simple "not playing, so replay" check also covers the case where no voice was free.

Edge cases are zero music volume, an empty or missing music folder, extensions spelled OGG or Ogg, which are passed over, and a track that fails to decode but still gets a title. A headless test should put tracks in the folder before start-up. It should check that musicTitle is set when volume is above zero and stays empty when volume is zero, and that a main loop pass runs cleanly with a null channel.